The list row hover effect misbehaves when its list is being torn down. The list's viewport keeps sending events while the list is destroyed, and the hover filter still asks the half-destroyed list for its viewport. Destroying a list that has hover enabled should be clean, and hover should keep fading and repainting as before.

ListRowHover installs itself as an event filter on the view's viewport. In eventFilter it checks whether the watched object is the viewport by calling m_view->viewport() each time. The fade's valueChanged handler and hover() also repaint through m_view->viewport()->update(). While a QAbstractItemView is being destroyed, its derived parts are already gone but the viewport child can still deliver events. At that point m_view is no longer really a list, and calling into it just to identify the viewport is unsound. I'll capture the viewport pointer once in the constructor as m_viewport, compare against it in eventFilter, and use it for the updates. I could instead remove the filter in a destructor or watch for the view's destroyed signal. Caching the pointer is simpler and matches the object the filter was actually installed on.

One limit remains. The mouse-move branch still calls m_view->indexAt, so it relies on no move events arriving during teardown. That still needs a check. A test should destroy a hover-enabled list while events are pending and confirm nothing crashes. It should also confirm that hover still highlights and fades as it does now.